The benchmark program measures only the cost of a persistent put and commit and browse by correlation id. It says nothing about what a very large unit of work leaves behind. A short-lived process such as a display should not get slower on a queue manager whose history once held 100,000 puts in one unit of work followed by a clear. The queue manager's files should not stay bloated either. I want the benchmark to report both things next to the existing figures: file size after such a history, and browse-process time against a fresh queue manager. That way a regression here shows up.

Today the benchmark builds a queue manager in a temporary data root. It runs the lqm command beside the executable to set it up. It then prints put+commit rates against raw fsync latency, and a browse-by-correlation-id ratio between a deep and a shallow queue. After that it disconnects and removes the root. Nothing measures how the store behaves once a single large transaction has passed through it. That case matters now, because the storage layer is gaining log checkpointing, a cap on log size, and incremental vacuum of free pages. Those only pay off if the benchmark can show them working.

The figure I care about is the cost a new process pays, not the in-process cost. A browse process is as short as a display, so it shows per-process startup and open costs directly. I'll time full `lqm -m QMGR browse STATE` invocations with the existing timeCommand helper, over 41 rounds, and take the median so that one slow fork doesn't skew it. Timing inside this process would hide the cost of reading a leftover log when a connection opens, which is what I want to see.

To compare fairly I create two queue managers, FRESH and HISTORY. Each gets the same small STATE queue holding one message with correlation id BCHANNEL, so the browse has the same work on both. HISTORY also gets a DEEP queue with a large max depth. It receives 100,000 puts through `put --repeat` with a payload of roughly realistic size, and then a clear. I print the total size of the regular files in the manager's directory twice: once after the puts, and once after the clear, next to FRESH's size. That shows whether the space and the log are given back. I print the two browse medians and their ratio, and the ratio should sit near 1.

I'll factor out a small function for the lqm path, since both lqmCommand and the new timing need it. The exec path argument for timeCommand is built the same way. The file-size sum walks only the top level of root/managers/NAME and counts regular files. Probably that is enough, since the database and its log live there, but I should check whether the store keeps anything in subdirectories.

The history figures run after manager.disconnect() and before the root is removed. This way the main benchmark's own connection holds nothing open, and the last-connection log truncation can happen. The clear runs in a separate process from the put. So the measured browse sees what a normal later process would see, including any settling of abandoned work when it connects.

The header comment needs a new item describing this measurement, and I need to add the vector include. No assertions are added. This is a benchmark, and the numbers are for reading. A regression would show up as an after-history/fresh ratio well above 1, or post-clear file sizes far larger than the fresh ones.